The drawing tests only check that blended pixels come within one step per channel of the right colour. A blend that rounds the wrong way still passes, so the kit and the reference blitter can quietly disagree. Every blended channel should be exactly round((source·alpha + target·(255−alpha))/255), on every painting path, including machines without AVX2. Within a frame, the kit remembers which rows of a draw still show. A later draw of the same picture that differs in place, part, size or blending must never reuse those rows by mistake. Both rules need tests that pin them down.

Right now TransparencyFollowsAlphaTransparencyChunksOrTheBlackKey writes each half-alpha pixel as the marker kHalf. It then compares the shown pixel against a blend computed on the side with the Near helper, which allows a difference of 1 in each channel. The reference blitter's BlendChannel computes the blend with the add-128-then-shift trick rather than dividing by 255. Neither one states the rule in a form a reader can check at a glance. A kit path that rounds down where it should round up would get through this file unnoticed. The random comparison against the reference would only catch it if the reference itself follows the rule exactly.

I want the rule written once, plainly: take the quotient, add a half, round down. Because 255 is odd, the quotient is never exactly a half, so ties cannot happen. In the reference I'll compute it as (2·sum + 255) / 510. In the tests I'll drop Near and kHalf and give the exact colours. Over the fill 0x405060, 0xABCDEF at alpha 128 gives 0x768FA8, and 0x0000FF at alpha 128 gives 0x2028B0. I'll put the arithmetic in comments so anyone can recheck it. The per-case blended field then has no use, and the pixel loop becomes a single EXPECT_EQ.

One fixed colour per picture is too little to trust the rounding. I'll add a test with one grey row per case and a list of cases. At alpha 0 and 255 it must give the target or the source. At alpha 1, 128 and 254 it must give the value whose exact quotient lies nearest a half on either side, such as 0.502 against 0.498, or 127.498 against 126.502. Each row is nine pixels wide, so the kit paints whole groups of columns and then a single leftover pixel. That covers both the vector path and the tail. It paints eight columns to a group with AVX2 and four without. The test therefore needs a switch, reachable from the test through the paint-rows header, that forces groups of four. I have to turn it off again at the end so that later tests are not affected. The under picture is drawn opaque first and the over picture with alpha on top of it, at a spot with room for every row.

The second concern is the kit's within-frame memory of which rows of a draw still show. The danger is that a later draw matching on too little, say the same picture at the same x, takes over rows that belong to an earlier draw. I'll write scenes where each later draw loses rows the earlier one still shows, either under a cover or because some of its own rows are wholly transparent. The scenes cover: the same x but a different y, in either draw order and overlapping by two rows; transparent and mirrored parts; one draw cut off by the top of the screen; the same y but a different x; other rows or other columns of a gappy picture at the same place; a narrower part; copied and then blended. Draws at exactly the same place must still share what they hide, with a cover drawn between them or after both.

Each scene starts from a fill and builds its expected screen by applying Expected once per draw. Then the whole screen is compared and FirstDifference names the first differing pixel. SCOPED_TRACE tells which scene failed.

Beyond this file, the random frame test should also repeat draws with one thing changed: screen row or column, source rows or columns, size, or copying against blending. The reference blitter should be rewritten pixel by pixel from the drawing rules rather than mirroring the kit's clipping code. Otherwise it could share the same mistakes the tests are meant to catch.